The editor cannot tell whether the map matches what was last saved once the user moves through undo and redo. Today every undo or redo replay simply marks the map as modified, and some tools decide on their own whether an edit "counts". So saving, making an edit and undoing it still leaves the map flagged as changed. The history should remember which position corresponds to the saved state, so that returning there reads as unmodified. It should also stay correct when history is trimmed at its depth limit or cleared, and when a new edit discards the redo branch.

Right now the stack only holds undo and redo entries with their counts, `undoCount` and `redoCount`. When either stack is full, `AddToUndo` or `AddToRedo` sets the count to `Depth - 1` and calls `slice` to drop the oldest entry. `Process` replays a change through an `EditTransaction` and commits with `Mark::Always`, so every undo or redo marks the map modified no matter where it ends up. Tools pass `Mark::IfCellsChanged` as a rough way to avoid false marks. The history itself has no idea of a saved point, and that is the real gap.

I'll track a clean index: the number of undo steps at which the map was saved, set from `undoCount` when saving. The map is clean exactly when `undoCount` equals it. Each way history changes has to keep that index right. Dropping the oldest undo shifts it down by one, and if it was already 0 the saved state is gone, so it becomes unreachable. Dropping the oldest redo matters only if the saved state was that furthest-ahead step. Because the step being pushed goes in front of the others, that position is `undoCount + redoCount + 1`. Clearing redo makes any index above `undoCount` unreachable, which covers the usual "edit after undo" case. Clearing undo rebases the index by subtracting `undoCount`, or makes it unreachable if it was below. I'm pulling the drop logic into small helpers so the index update sits next to `slice`.

Once the state comes from the history, `Process` no longer needs to force `Mark::Always`, and the `Mark` argument can probably go from the commit callers. The tool and selection call sites need updating to match. Tests should cover: save, edit, undo reads clean; save, undo, new edit never returns to clean; overflowing `Depth` on either stack; and both reset paths.